Data Matrix (and QR Code) labels cannot be made as GS1 symbols today: the value is encoded as plain data, with no function-1 codewords. Users need a GS1 option so scanners read a proper GS1 element string, with fields separated correctly. Without it, those symbols cannot serve GS1 labelling.

The comment on the Data Matrix settings struct says that ECI, structured append and function-1 codewords are never written. It gives GS1 being off in this program as the reason. That stops being true once GS1 becomes an option, so the comment has to say what the encoder now does. The codeword loop in TvnDataMatrix::Encode gains an FNC1 (232) at the start when settings_.GS1 is set, and turns each GS byte (0x1D) into another FNC1. So the input is taken as an element string with GS between fields, not as bracketed AIs.

Converting the parenthesised form into GS-separated bytes probably happens before the encoder is called, and I still need to check that the caller does this. The ECI and structured-append parts of the comment stay true: ECI is -1 and the file identifier is empty. Tests should decode a GS1 Data Matrix and compare the text with the element string, GS included. They should also confirm that a non-GS1 value containing 0x1D is unchanged.